Files without a byte-order mark, and strings inside hex data in REGEDIT4 files, are read as Windows-1251 using a character table typed out by hand in the reader. That table is hard to check, and nobody is sure it matches the real code page. Decoding should instead use the platform's own Windows-1251 converter, so the results are the ones every other tool gives. If that converter is missing, reading should stop with a clear error rather than produce garbled names. The upper half should be covered by tests, including the unassigned byte 0x98.

Today the reader carries a 128-entry table for bytes 0x80 to 0xFF and a small `fromCp1251` helper that maps each byte through it, passing ASCII through as-is. It is used in two places. One is the line decoder, when the detected encoding is `Encoding::Cp1251`. The other is `stringData`, which turns REGEDIT4 hex string data into text before re-encoding it as UTF-16LE for the store. Version5 data bypasses it entirely.

The trouble is the table itself. Anyone reviewing it has to compare 128 code points by eye against a reference, and a single swapped pair would silently corrupt key and value names. Qt can already decode "windows-1251" through `QStringDecoder`, backed by ICU's table. That is the authority I want to rely on, so I am dropping the hand-made table and the helper.

I am keeping one `QStringDecoder` in `Impl`, created the first time it is needed, behind a `fromAnsi` member that takes a `QByteArrayView`. Creating it lazily means UTF-8 and UTF-16 files without REGEDIT4 hex string data never pay for the lookup and never fail because of it. Building a fresh decoder on every line would also work, but it repeats the name lookup for each line of a large file. I use the `Stateless` flag because each call is a complete, independent chunk: a line or a single value's bytes. Nothing should carry over from one call to the next, and a single-byte code page has no partial sequences anyway. Because the member now changes the reader's state and may report a failure, `stringData` can no longer be const.

The new risk is a Qt build without ICU, or without this codec, where the decoder comes back invalid. In that case I call `fail` with a message saying Windows-1251 is unavailable on this system, rather than quietly decoding as something else. I still need to check what `fail` does to the reader afterwards. If decoding carries on with an invalid decoder after the failure is recorded, it probably returns nothing useful. The output of that call must not be taken as data, and I should make sure the caller stops once the failure is raised. The `isValid` check also runs again on every call while the decoder stays invalid, which is harmless.

The upper half needs attention at its corners. Byte 0x98 is unassigned in Windows-1251, and the old table kept it as U+0098. The test pins that the new path still produces U+0098 for it. I also want coverage of the signs that are easy to get wrong: 0x80 (Ђ), 0x88 (€), 0xA8 (Ё) and 0xB9 (№). The ends of the Cyrillic range, 0xC0 (А) and 0xFF (я), catch off-by-one errors.

The test I add is a REGEDIT4 file whose key name holds exactly those bytes. It expects the key to read back as Ђ€, U+0098, Ё№Ая, with U+0098 in the third position. It sits next to the existing Windows-1251 row, which already covers ordinary Cyrillic in key names and in REG_EXPAND_SZ hex data, so both callers stay covered.